Today DeleteCachedTextureImages is a placeholder that only records the call, so the renderer's cached texture images never really get dropped. The texture code also has no way to read an image file from disk. Texture invalidation should reach the real renderer, and image loading should go through the front end, so textures can actually load and refresh.

At present DeleteCachedTextureImages sits with the not-yet-built placeholders and does nothing but NoteServiceCall. Texture loading is moving into real render code (ResidentTextureName in the scene surfaces), and that code needs two things the core cannot provide alone. The first is a way to drop the renderer's images for given ids, which the renderer owns. The second is a way to decode an image file into a DIBImage, which only the front end can do, because its Qt image loader lives in the plan-drawing layer. So I route both through the existing service tables. DeleteCachedTextureImages forwards to gRendererServices.deleteCachedTextureImages when one is installed and otherwise records the call as before. LoadDIBImageFile forwards to gFrontEnd.loadDIBImage and returns null when there is no loader. It still records the call in that case so headless tests can see it.

The old placeholder definitions have to go to avoid duplicate symbols. AppController installs ApplePortDIBImageLoad as the loader. Tests should pin down three things. With no hooks installed, both calls are recorded and the load returns null. With hooks installed, the ids, the count and the path reach the hook unchanged. Whatever the installed loader returns, including null for an unreadable file, comes back to the caller as is.